Find and replace misbehave when the system's ANSI code page is UTF-8. Searches should step over whole characters, so a match never starts or ends inside a multi-byte character. "Ignore case" should also fold non-ASCII letters, so that "É" finds "é". The same should hold for the plain equality check and for Replace All. Double-byte and single-byte code pages must behave exactly as they do now. This matters because more Windows systems, and Wine under UTF-8 locales, now run with UTF-8 as the ANSI code page, and for those users search is simply wrong today.

Today every search helper takes only the code page's lead-byte table. `MatchesAt`, `NextChar`, `CharAt` and `CharBoundaryFrom` all decide a character's length from `cp.lead`: a lead byte means two bytes, anything else means one. That covers single-byte and double-byte code pages, but not UTF-8, where a character is one to four bytes and the length comes from the first byte's bit pattern and the continuation bytes that follow. Under UTF-8 the lead table is probably all false, so every byte likely counts as its own character. A found pattern could then begin in the middle of a sequence, and ignoring case would fold only through `cp.lower.single`, which is a byte table.

My first step is to pass the whole `CodePage` wherever `cp.lead` goes now, and to ask `IsSingleByteChar(x, cp)` instead of testing `cp.lead` directly. That lets the boundary and stepping helpers consult `cp.model` and use UTF-8 lengths. The exact path in `FindFrom`, which takes `text.find` hits and walks with `NextChar` until it lands on one, then rejects hits that fall inside a character with no further work.

Case is the harder part. UTF-8 has no case table: one per code point would be enormous, and `lower.single` and `Map` cannot describe it. The alternative, calling the platform for every character inside `MatchesAt` and inside the `singleFirst` prefilter, would be slow and would still lean on `lower.single`, which has no meaning here. Instead, for UTF-8 in IgnoreCase mode I fold both the text and the pattern whole with `MapCase(text, cp, cp.lower)` and then search exactly. This depends on one property of that mapping: each character keeps its byte length, with a character whose lower case would need a different number of bytes left as it is. Because lengths are kept, every offset in the folded text is the same offset in the original. So `FindText` can call itself on the folded strings with `CompareMode::Exact` and return the position unchanged, and `TextEquals` can compare the folded strings directly. The recursion ends there because Exact never folds again.

In `ReplaceAll` I fold the area and the pattern once, before the loop, not on every find. The loop searches `searched` for `sought`, while copying, `CharBoundaryFrom`, `patternLength` and the output all keep using the original `area` and `pattern`. That split is correct only because the offsets line up. The fold allocates a copy of the area on each call, which I accept in exchange for one platform pass instead of many.

Several edge cases need care. The empty-pattern and out-of-range `start` returns still come before any folding. `TextEquals` keeps its early return on unequal sizes, which stays valid since folding preserves length. Invalid UTF-8 must still advance: overlong forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes each count as a single byte. The fuzz reference has to follow the same rules. In `RefLowerUtf8`, a stray byte's value is offset past the Unicode range so it never equals a real character. Outside this file, the Windows code page setup needs to report a `CharModel` and supply UTF-16 lower/upper helpers, and `MapCase` callers such as the benchmark should pass the code page.

Tests should cover several cases. A pattern must never match starting on a continuation byte. "É" and "é" must match under IgnoreCase but not under Exact. A character whose lowercase changes byte length must compare only to itself. Replace All over accented text must give correct offsets and lengths. Stray and overlong bytes must step one at a time. Finally, double-byte and single-byte results must stay as they were, and the fuzzer should agree with the reference under all three models.